The sample test server's fault switches are too narrow to exercise the player's error handling properly. Segments can only answer 404, and playlists only 500. The AES key cannot fail at all, a connection cannot be reset, and a request cannot hang right after its headers. Nothing can fail later in the stream, and there is no redirect loop and no non-playlist body. Each of these should become its own composable switch, and the usage text should describe them accurately so testers can pick them.

Today the usage text lists nine switches: seg404, cut, stall, slow, playlist500, mixed, crlf, nolf and redirect. ShapeMediaResponse hard-codes a 404 for segment 2, and ServePlaylist hard-codes a 500. The key file goes through the same media shaping as the segments and has no faults of its own. Rather than adding a named switch for every status, I treat statuses as a family, "<target><status>" over seg, playlist and key with 403, 404 and 500. SwitchNames generates the list, and one FaultStatus lookup serves all three targets. The key file, recognised by its .bin ending, gets its own shaping: a refusal, a 15-byte key, or a 16-byte wrong key.

"reset" needs transport support. The server stops at half the body, waits until the buffered bytes are written, then closes with a zero linger time so the kernel answers with a reset rather than an orderly close. "hang" reuses stallAfterBytes at 0. "late" moves the faulty segment from 2 to 7, so the fault arrives after a batch has come in. "loop" redirects the playlist to its own address, and "badplaylist" serves an HTML page.

The help text is what users read, so every switch name in it must match SwitchNames exactly. Tests should pin down that list, the status each switch yields, the key lengths, and that "late" hits segment 7 only.